The main window still shows a bare tree for the workspace, so the workspace panel's context menus go unused and its new-program entries (ladder program, C file, header) stay disabled. The main window should host the panel, and those entries should open the new-program dialog.

Today the main window builds a QTreeWidget wrapped in a TTreeWidgetView and handles double-clicks itself. The panel never gets its onNewProgram hook set, so its entries only say they wait for the dialog. The panel also declares its own TNewProgramMode enum (npLadder, npCProgram, npHeader), which duplicates the kind the new-file code in project/uNewFiles.h probably already uses. If I include that header in the panel while keeping the local enum, the two npLadder names would clash. Translating between two enums would only add noise, so I drop the local one and take the project's kind, with npCFile replacing npCProgram. I still need to confirm that header defines all three values.

In the main window, the panel replaces the tree. InitProject and OpenProjectFile get the panel's model instead of the tree view, so I should check they accept it. The hook calls Select_Ladder, Select_C or Select_H and clears isSaved only when something was added. Double-click handling probably moves into the panel, which is worth a look. The panel test should check that the three entries report npLadder, npCFile and npHeader, in that order.